The text-hashing and hash-type selection logic lives in the main window, so the hash text window and the tests reach into the form to do the work. The work should move into a non-UI core object that both windows and the tests can drive. Behaviour stays the same.

Today the compare window test ticks every hash type with Form->TickAllHashTypes(true) and hashes text with Form->HashTextBytes. TFormText reaches the main window through a QPointer set by SetFormMain, and it skips hashing when that pointer is null. The hashing, the run, the log and the verifier are all reached through TFormMain. That ties the text window to the form and makes tests depend on form helpers. The plan is a TCore that owns HashText, HashTypes, AddPaths, VerifyFiles, Run and Verifier. TFormText takes a TCore& in its constructor, so the null check and the late wiring go away.

In this test I tick everything through the real "ActionSelectAll" action, the way a user would, rather than adding a core helper just for ticking. Hashing goes through Core->HashText. The test should still show that every compare button is enabled after hashing. After unticking CRC32 and hashing again, CRC32's empty field should still compare as a match while the user's field is empty. The fixture probably needs to expose Core, and the other test files need the same switch from Form to Core.